The stiff-clay p-y work is covered only by unit-level tests of the layer and of its report blocks. Nothing runs a complete pile analysis through the engine with stiff clay in the profile and checks that the result is physically consistent. I want an end-to-end test that loads a pile in a layered profile of soft clay over the different stiff-clay variants, under both static and cyclic loading. It should confirm that the run ends normally and that the converged pile is in equilibrium, with the soil reaction along the pile balancing the lateral load applied at the head.

The existing tests in this file exercise the stiff clay layer directly, for example by counting the "): y, p, for stiff clay with k" lines in a report. None of them drive a full analysis, so a mistake in how the engine integrates stiff-clay curves with the beam solution would go unnoticed. What I want is a check that does not depend on any reference numbers. For a converged laterally loaded pile with only a head shear, the integral of soil reaction along the length has to equal minus the head shear.

I start from the shipped us_soft_clay.inp example, which I read through ormyx_test::Example_Path, rather than writing a whole input by hand. I substitute the loading line and remove the 50000 axial load so that only the 10000 lateral load remains. I replace everything between "SOIL LAYERS" and "LOADING" with four layers. The first is soft clay, and the next three are stiff clay types with a differing number of parameters per row, probably with and without free water and with an explicit k. The example-file approach is brittle if the example's text changes, because each find would then return npos. That is acceptable in a test, but I have to match the exact spacing of "Loading STATIC     0" and the load line.

For the results I parse the plot output. Records tagged "Line 10(" carry x, y, moment, shear and p. I read the first 90 characters with an istringstream so that the trailing tag does not interfere. I expect 101 nodes, which is probably 100 increments. I integrate p over x with the trapezoid rule. The head shear V0 should be 10000 to within 1e-6, and the relative residual of V0 plus the force should be below 1e-5.

I run the whole check for both "Loading STATIC     0" and "Loading CYCLIC   100", because cyclic stiff clay uses different curves. The test should also assert that status is not positive and that the report says "The analysis ended normally.", so that a run which fails to converge does not pass merely by producing plot lines. I need the helpers Run_Engine, Split_Lines and Example_Path to exist in the test support code, and the file needs sstream, fstream and cmath. Those still need a look.